Every call to INTERPA clears the whole CINJ vector, even though most of the entries are written again straight afterwards. The routine runs often during interpolation, so the redundant zeroing costs time. INTERPA should produce exactly the same CINJ contents while doing less work.

Right now INTERPA starts with N.CINJ.fill(0.0) and then writes the entries for buses 1 to n of subsystem ss. In the opening branch that is cinj[k] = tld[k] - hist[k]. The comment I'm adding claims that every branch writes all of 1..n, and I still need to check the non-opening branches to confirm it. If that holds, only the tail beyond the active buses has to be zeroed. So I take the column view first and call std::fill on its raw pointer, from cinj.p + n up to cinj.p + N.CINJ.size().

Two points need care. I have to confirm how Col's p relates to the operator[] index. If cinj[k] is p[k], then slot n is cleared and then written again, which is harmless. Slot 0 is then no longer zeroed, so I must check whether anything reads it. I also need the upper bound not to run past the storage. A test should compare CINJ after INTERPA with the old full clear across opening, partial and resolving calls. It should include a call with a smaller n that follows one with a larger n, so stale tail values would show up.